When a window is in the background and the program deliberately moves its focus to another control, then disables the control that had focus before, the focus guard overrides the program. It assumes Qt moved the focus silently and restores its held focus, so the program's choice is lost when the window comes back. Closing a window also makes the guard hold focus it should not. The program's own focus choice must stand, and closing must not trigger the guard.

Today, when a control inside an inactive window is disabled, the guard checks only that the control it remembers in `leftFocus` is `gone` and that `window->focusWidget()` is no longer that control. It then calls `hold`. That cannot tell Qt's silent move apart from a `setFocus` the program made earlier while the window was in the background. In both cases the window's focus widget is simply "something else". To separate them I want to mimic Qt: a control being disabled hands focus to the next key in the Tab chain. So I add a small `nextKey` helper. It walks `nextInFocusChain` and picks the first widget in the same window that has Tab focus, no focus proxy, is enabled and is visible to the window. The guard then acts only when the current focus widget is null or equals that widget. Anything else is the program's choice and stays. One limit remains: if the program happened to pick exactly the next key, I still treat it as Qt's move, because I have no better signal than that. The match with Qt's own rules may also need a check.

The hide path has a related problem. Closing a window hides its children too, and the handler would hold focus for them. Those controls stay visible to the window, though, so I also require `gone(focus, window)` there. A test should tab to the control, activate another window, focus `last` programmatically, disable the control, reactivate, and expect focus on `last`.